Projecting UVs gets slow on large layered files. For every surface with a projection, the reader looks through every face of every mesh to find which meshes use that surface's tag. Looking up a tag by name or a clip by index is also a linear scan of everything read so far. Files with many surfaces, tags, clips and faces therefore cost roughly surfaces × faces. I want these lookups to be fast without changing any results. That includes surfaces and polygon tags that arrive interleaved: a projection must cover exactly the meshes whose faces carry the tag at that moment.

Today `findTagIndex` walks `tags` and returns the first position whose name matches, and `findClip` walks `clips` and returns the first clip whose index matches. The projection code has a free function `meshCarriesTag` that scans a mesh's faces for a matching `materialIndex`. `projectUVs` calls it for every mesh in the scene, once per projected surface. That last part is the real cost, because the same face lists are rescanned surface after surface even when nothing has changed.

For tags and clips I plan to keep a hash map beside each list, filled in `addTag` and `addClip`. Using `emplace` keeps the first entry when a name or index repeats, so "first match wins" still holds. Clip indices are keyed as `uint32_t`. The old comparison widened `clip.index` to `int64_t`, so a negative request could never match. I return `nullptr` for negative indices up front so that behaviour stays the same.

For mesh tags I want a per-mesh cache: the distinct `materialIndex` values of its faces, sorted, built on first request and queried with `binary_search`. The catch is that faces keep changing while the file is read, through `addPolygon` and `setPolygonSurface`. I considered keeping the sets up to date on every edit, but retagging a face can remove a tag from the mesh, and handling that would need per-tag counts. Clearing the whole cache on every edit would throw away every mesh's entry whenever a polygon arrives between surfaces. Instead, each edit records `currentMesh` in a small list of changed meshes, skipping it when it is already the last one recorded. The next query drops the cache entries for those meshes and recomputes them lazily. That keeps the work proportional to the meshes that actually changed. Because the cache lives in the reader, `meshCarriesTag` becomes a non-const member, and `projectUVs` calls it through the reader.

Edge cases: a failed `addFace` leaves the faces unchanged, so it records nothing. An out-of-range polygon in `setPolygonSurface` changes nothing and records nothing either. The cached values are tag indices stored as `materialIndex`, which is only meaningful while the file is read, before `finish()` swaps in real materials. I should check that nothing queries the cache after that point. I also need to check whether any other code edits faces or `faceCount` on a mesh without going through these two methods. Any such path would need to record the change too. And if a mesh could be freed and its address reused while reading, the cache would need care, which also needs a look.

The test should interleave projections with edits and check which meshes get new UV maps each time. Retagging one face of a mesh must still leave it covered while another face keeps the tag, and retagging the last one must drop it. A new layer must be picked up. A polygon added with tag 0 must count. Switching `currentMesh` back to an earlier mesh and retagging it must make that mesh reappear in the covered set.